When `generate` draws from a pool of whole names (classics or curated), it can find nothing that fits. This happens when no name has the requested `--count` or no name carries the `--fixed` generation character at the given `--position`. In that case it should fail with a clear message explaining why, rather than listing nothing.

The whole-name pools hold finished given names. A request for a character count those names never have, or for a generation character at a given position that none of them contains, leaves nothing to offer. The same goes for a narrowed source such as `--book 诗经` with `--count 3`. Today this probably just produces an empty list, while other unusable inputs, such as an unreadable or oversized library, already exit with a user error through the same runs-message path. I'll make this case follow that pattern. The message names the pool (典籍名句 or 精选名字) and gives the cause: either no name with the requested character count, or no name whose given position is the fixed character, for example 第 1 个字 when no position is supplied. Each message ends with 无法生成.

The check probably belongs where the pool is filtered, before anything is ranked or printed. The test table in UserErrorsExitWithTheRunsMessages should pin the exact text for both pools. It should cover a count mismatch, a book-restricted count, and a fixed character at both an explicit and a default position, including with `--sex 女`.